The host window stays blank while a game starts up. The engine already loads a splash bitmap and knows when the splash should be showing, but the bitmap loader always returns null and WM_PAINT only validates the window without drawing anything. Players see an empty screen until the first game frame. The executable's splash image should be drawn centred in the client area whenever the window paints during startup, and it should already be on the panel before the first frame is drawn. A test should check this pixel by pixel against the bitmap's contents.

Right now createWindow calls LoadBitmapW with the bare number 101, and the window-resource loader returns null for every bitmap id. So splashBitmap_ is always null. The WM_PAINT handler calls BeginPaint, ignores the device context it returns, and calls EndPaint. The splashShowing_ flag is set but nothing reads it to draw. The resources header even says there is no bitmap resource. The first fix is to stop treating bitmaps as window resources. I'll take the LoadBitmapW stub and its test expectation out of the window resources module and point createWindow at the GDI's bitmap resources header, using the named IDB_SPLASH id instead of 101.

For drawing, I'll add a const paintSplash(window, dc) method. It gets the client rectangle and asks GetObjectW for the bitmap's size, which means GdiTypes needs a BITMAP struct with bmWidth and bmHeight. It centres the image by halving (client.right - bmWidth - client.left) with a shift, and does the same vertically. Then it selects the bitmap into a compatible memory DC, BitBlts with SRCCOPY, restores the previous object and deletes the memory DC. It returns early if the client rect, GetObjectW or CreateCompatibleDC fails. WM_PAINT calls it only when splashShowing_ is set, the bitmap is non-null and BeginPaint returned a DC. With those guards a missing resource still gives a plain blank paint.

If the bitmap is larger than the client area the offsets go negative. I'm assuming BitBlt clips that correctly, but I should check. The test registers the splash resource and runs with the gdi driver. At the first step it compares every pixel against the file's bottom-up 24-bit rows converted to RGB565, and checks that the pixel just left of the image is still 0. It also checks that the lifecycle events stay unchanged, and it unregisters IDB_SPLASH afterwards.